The plan view can be saved as PNG (at 1×, 2× or 4×) or as SVG, but those exports are reachable only from the plan itself. A user looking through the editor's menus has no way to find them. The editor's View menu should offer an "Export plan" submenu that lists the same export actions. It should be usable while the plan is shown and greyed out otherwise, so that keyboard and menu users can reach the exports too.

Right now VXDLGEDIT::showPlan creates the PlanView lazily on the first toggle, wires up rowClicked and the selected row, and then only shows or hides it. PlanView already owns savePngAction(1), savePngAction(2), savePngAction(4) and saveSvgAction(), so I don't want new actions that duplicate that logic. I'll add a submenu to m_ui->viewMenu in the constructor, titled "E&xport plan" with an object name and an accessible name, and keep it in a new m_planExports member declared in the header alongside a QMenu forward declaration. Because the plan doesn't exist until it is first shown, the submenu starts disabled and empty. On the first showPlan I add the plan's four actions inside the branch that creates the plan, so they are added only once. On every call, I set the submenu's enabled state from `shown`. Reusing the plan's own actions means the menu entries and the plan's entries stay identical in behaviour and text.

A test should find the menu by object name and check its title. It should check that the menu is disabled before the plan exists, and that after triggering the Plan command its actions are exactly those four in order and it is enabled. Probably it should also check that the menu goes back to disabled when the plan is hidden.